Nearly every hand engine test and video test opens with the same few lines. It forks a child, builds an Engine, registers some mix of the recording landmarks and gesture callbacks, and asserts that Init on the graph returns 1. Only then does it reach the part that matters. The copies drift, and a reader has to check each one to see which callbacks are in play. I want the tests to state what callbacks they need and go straight to their body. The registration order (landmarks before gestures, both before Init) and the child-process isolation must stay exactly as they are now.

Today each test in this file calls RunInChild with a lambda. The lambda declares an Engine, sometimes calls RegisterLandmarks(hand_test::RecordLandmarks) and/or RegisterGesture(hand_test::RecordGestures), and then does ASSERT_EQ(e.Init(graph.c_str()), 1). Only after that comes the real work: pixel checks, DetectFrameDirect, Release, and so on. There are three variants: no callbacks, gestures only, and landmarks plus gestures. One test also registers landmarks alone. The video tests in the other file repeat the same preamble.

The need is mechanical, but it has a real cost. When the prologue is copied, it is easy to register the callbacks in a different order, or after Init, in one test and not notice. It also hides what each test actually varies. A helper in the shared test support makes the intent visible in one line and fixes the order in one place: landmarks first, then gestures, then Init.

I'll add a helper that takes the graph path, a small bitmask of callbacks, and a body that receives the already-initialised Engine. It wraps RunInChild, so the fork and exit-code capture stay identical. I'm choosing a bitmask over two bools because call sites read better as kLandmarksCallback | kGestureCallback than as true, false. It also covers the landmarks-only case cleanly. I considered just an overload of RunInChild, but the engine setup is really what's duplicated, so the helper should own it. Because the ASSERT on Init runs inside the child lambda before body, a failed Init still returns out of the child just as before, and the body never runs.

Edge cases follow. UnloadingARunningEngineWaitsForItsGraph runs the child inside a loop over by_exit. The body captures by reference, which is fine since RunWithEngine runs synchronously. In the video test, the display setup and the HAND_TEST_PROBE_WINDOW environment variable were set before Engine construction. With the helper they now happen after Init. That is only acceptable if the window platform is chosen when the first shown frame opens, not at Init, so I'll leave a comment saying so. That assumption is worth confirming when the test runs with show set to 1. Tests that need a bare RunInChild, such as ones probing Init failure, keep using it. In this file RunInChild stays imported for those.

Alongside this, TempDir::Graph currently writes an inline pbtxt with a single replay node. I'll make it read the shipped hand_tracking_desktop_live.pbtxt from HAND_ENGINE_DATA_DIR instead. It should swap the quoted "hand_landmarks_replay.txt" name for the temp replay path, and throw if that name isn't found, so the tests exercise the real graph layout. That needs <iterator> and <stdexcept> in the support file. The header comment for Graph changes to match, and the new enum and declaration go there too.

As for verification, no test logic changes, so the existing assertions are the check. Recorded call order, indices, mirroring, and Release results should all still pass with exit code 0 and the same output. If Graph's substitution breaks, every graph-based test fails loudly via the thrown error, which is the signal I want. The video test with the window shown is the one to watch for the setup reordering.